Printed Graph and FFT pages come out wrong: the drawing does not sit inside the printable area's margins, and the labels are sized for the printer's resolution rather than the screen's. Printouts should show the whole drawing inside the margins, with labels in the same proportions as on screen.

Today the print path translates the painter by the area's left and top, then calls setupGraphPage. That sets the window to the page's logical size and the viewport to start at 0,0. The translation is a world transform, so the page's window-to-viewport mapping scales it too, and the drawing ends up displaced. The label font size comes from clientHeight and clientWidth measured against graphHeight and graphWidth. On a printer those are device pixels at the printer's dpi, so the font clamps to the upper bound and the labels lose their proportions.

I'll give setupGraphPage an origin in device units, defaulting to 0,0 so screen callers stay as they are, and put it into setViewport. The printing helper passes the area's corner instead of translating. For paged devices, meaning a dynamic_cast to QPagedPaintDevice, I'll scale the client size by 96 over logicalDpiY before computing the font. A test should print Graph and FFT pages to PDF, rasterise them, and check that the ink is non-trivial, stays inside the margins and fills more than half the width.